Two fuzz harnesses each decode the design tab's controls from the fuzz input with their own copy of the same byte-parsing code. The two copies can drift apart. The decoding should live in one place that both harnesses use, so the input format stays identical and is described once.

Today fuzzDesignPass reads five int32 values (OtSpin, KsfBar, KxrBar, FSpin, ASpin) into DesignControls. It then reads a flag byte that defaults to 0x05, maps bits 0 through 5 to RB1, RB2, Sf1, Sf2, Sf3 and the decimal comma, and reads NDedit and ABEdit as text. The other harness has a local readDesignControls that does the same steps. The twist is that fuzzDesignPass keeps using the flag byte afterwards, checking 0x40 to decide something about MonoclState. A helper that only returns DesignControls would not work for it.

So I'm moving the decoder into the shared fuzzsupport header as an inline readDesignControls that also hands the raw byte back through an out parameter. Its comment will document the byte layout and note that the bits it does not use belong to the caller. I chose this over two separate byte reads so that both harnesses consume the input in the same order.

The other harness drops its local copy and calls the shared one, ignoring flags. Its read order is unchanged. A corpus test should confirm that the decoded controls and the 0x40 branch behave exactly as before.